Rotation coverage is thin today. The vector kernels skip pixels that fall outside the source and read rows in pairs, yet the tests only check a handful of fixed angles and sizes. An edge case where the vector path differs from the reference rotation could go unnoticed. A broad, reproducible sweep over random angles, source sizes, channel counts and destination sizes should confirm that every kernel matches the reference output exactly.

The existing parameterized tests in TurnTones compare the engine against reference::Rotate on specific cases, such as RotateBitmapMatchesReferenceOnEveryKernel. They also call the row kernels directly for the in-place source case. What they do not probe is the boundary behaviour. The vector kernels skip the region outside the source and read pairs of rows, so a mistake would probably show only at particular sizes or near-exact angles. I want a sweep that hits many such boundaries cheaply.

I'll use a small fixed LCG seed so any failure reproduces. Each iteration picks 1 or 3 channels, a source of 2 to 61 by 2 to 41, and an angle. Half the angles are arbitrary over 0 to 360 degrees. The other half sit within about 0.01 degree of a multiple of 90, where edge rounding is most fragile. The destination starts from reference::TurnedSize and grows by 0 to 8 in each direction, with std::max keeping it at least 1, which exercises padding around the rotated image. Each case compares RotatedWithEngine against reference::Rotate with EXPECT_EQ. The failure message carries the size, angle, channels and destination so a bad case can be rebuilt. Two thousand iterations seems a fair balance against run time. No other code needs to change.